The formula termination test feeds the evaluator pathological texts: spans that never reduce, very deep nestings and long runs of operators or parentheses. It only checks that each call returns or throws the range error, and it discards whatever comes back. A change that makes one of these texts evaluate to a wrong number, or that starts throwing where a value used to come back, would still pass. Each case should be pinned to what the evaluator's reading actually implies: either a specific real value with a zero imaginary part, or the range error.

Today the test loops over nine strings, builds a context with testing::Context(), calls EvaluateFormula, and swallows FormulaRangeError with an empty catch. The returned Complex is ignored. So the test only guards against hangs and stack overflow. It says nothing about what the evaluator makes of these texts, and it cannot tell a returned value from a thrown error. That is weak for inputs chosen because they sit on the edges of the reader's rules.

I want each case to carry its expectation, so I am replacing the bare string array with a small struct. It holds the formula, whether a range error is expected, and the real part otherwise. The imaginary part is 0 in every non-throwing case, so a single field for the real part is enough, and I check im against 0 directly. For throwing cases I use EXPECT_THROW and continue. Otherwise I evaluate and compare with EXPECT_EQ. Exact comparison is meant: the expected values are built from the same constants and the same operation order the evaluator should follow. For the sine case this holds only if Sin is the same routine the evaluator calls, which I still need to confirm. The test name should also say the new thing: the texts end with their value or the range error.

Working the cases through the reading rules:
- "(k*m*q1)" splits into bare sides that read as empty terms, giving 0 * (0 * 0).
- "k*m*q1*q2" has bare top-level operands that lose their only character, so the result is 0.
- The 100000-deep group around k is just kK.
- A run of 50000 opening parentheses reads as the integer 0.
- The run of closing parentheses before "*(k)" keeps the depth below 0, so "*" does not split and the result is 0.
- "(" followed by 20000 plus signs keeps splitting into empty sides until a reference lands beyond the operand, which is a range error.
- The sine around a 3000-deep group gives Sin(kK).
- The repeated "(sin(" loses a character per level until a call has no argument, which again is a range error.
- The fully written nested product is (kKM·kKM + kKM·kKM)·((kKM + kKM) + (kK + kM)²), where kKM is kK·kM computed once.

I am writing a short comment on each case, because the reasons are not obvious from the strings.

The test now depends on kK, kM and Sin being visible in this file, probably from the shared formula fixture that the problem tests also pull in for kK, kM and kQ1. I need to check the include and namespace there. The evaluation itself stays unchanged: this change only states what the present reader already does, so if any case disagrees, that is a finding to look at, not something to paper over.

The test should pin down, for each pathological text, that the call still terminates without overflow, the exact real value, the zero imaginary part, and for the two throwing texts that FormulaRangeError, and not a value, is what comes out.